Beginning the next tax year on a database that lacks one of the year tables currently goes ahead anyway. The missing table is silently skipped and the other tables are moved on, so the file ends up half in the new year with some values left behind. A file without a year table is one the program never set up, or one of an older structure. It should be refused before anything is written, just like a file that lacks a year field. The message should say which table is missing, tell the user to open the database in Veltrix once, and confirm the file is still kept for the old year.

In BeginNextTaxYear, the pre-check walks Fields(). For any table where db->TableExists is false it simply continues. For tables that exist, it throws kFieldNotFound if a current or plan field is missing, and records the table in the `present` vector. The update loop inside the transaction then touches only `present`. A database missing, say, the Employee table therefore gets Vehicle and Company rolled over while Employee's year values stay unmoved. That is exactly the partial outcome the field check was meant to prevent.

I'll make a missing table a refusal of the same kind. It throws kTableNotFound with "The database <path> has no table <name>", followed by the same advice that the missing-field refusal gives. I could create the missing table or carry on with a warning instead, but both would paper over a file of unknown shape. Opening it in Veltrix brings the structure up to date, and that is the fix the message already recommends. The advice sentence plus StillAt(out.fromYear) now appears in two throws, so I'll build it once as a shared suffix and keep the field message's wording unchanged. Once every table must exist to get past the check, `present` carries no information. The update loop can iterate Fields() directly.

All of this happens before BeginTrans. It should also happen before any backup is made, so a refusal leaves the file byte-identical and no Vlx1999-year1999.bak is written. I should still confirm nothing earlier in the function writes anything.

The existing test covers only a dropped Vehicle.ActualCostPlan. I'll turn it into a table of cases. The first keeps the dropped Vehicle column and checks the full message text, including "The database was not changed: it is still kept for 1999." A second drops Company.AveCostCurr, to show a table other than Vehicle is checked. A third drops the Employee table and expects kTableNotFound and "The database <path> has no table Employee. Open". Each case rebuilds the file with MakeYearData and substitutes DbPath() into the expected text. Each then checks the bytes are unchanged and no backup exists, and unlinks the file before the next case.